The card writers spell the frame line names (BEGIN, VERSION, END, UID) and the PREF and INTERNET types as string literals in more than one place. A format that writes those types its own way cannot reliably recognise them. KIND is also not reserved, so a user-named field called KIND can produce a second KIND line that clashes with the card's own. Each of these names should be spelled once, and KIND should be refused as a free name just like the other frame lines, so cards stay well-formed.

Today the type lists in `types` spell "PREF" inside `kWorkPref` and "INTERNET" inside the four e-mail lists as bare literals. The check for whether a user-chosen name may become a line of its own, `isFreeName`, loops over its own literal list of "BEGIN", "END", "VERSION" and "UID". Nothing ties the two sets of spellings together. A new format that wants to treat a preferred value or the Internet e-mail type differently would have to repeat the text again and compare against it. KIND is missing from the reserved names, even though a card that says what kind of entity it stands for writes that line itself.

I will give PREF and INTERNET one named `string_view` each, build the existing arrays from them, and move the frame names into their own namespace with a single array of all of them. `isFreeName` then walks that array. Keeping the arrays, rather than replacing them with the single names, means every caller that passes `types::kInternet` and the rest stays as it is. A constexpr `string_view` can sit inside a constexpr array, so the arrays keep their contents and order: WORK before PREF, INTERNET before WORK, HOME or OTHER.

The one change in behaviour is that a free name of KIND is now refused. What the writer does with a refused name still needs a look, so that such a field is not lost silently. Tests should check four things. A field named KIND never yields a second KIND line. BEGIN, VERSION, END and UID are still refused. E-mail lines keep their INTERNET type in the same position. A work-preferred value still reads WORK then PREF. Whether `isName` ignores case matters for "kind" in lower case, so that deserves a case too.